The lognormal estimates for a known shift are computed in two separate places. FitLNCML has one copy, and the profile function that the confidence limits follow has another. Both take the mean of ln(x − shift) and the root mean squared deviation with divisor n. If one copy is edited, the fit and the limits drift apart. I want a single shared computation so they cannot disagree.

Today FitLNCML checks that n is at least 2 and that the shift is finite and below sample[0]. It then sums ln(sample[i] − shift) to get mu. It makes a second pass for the squared deviations and takes sigma as the square root of squares / n. lognormalProfile repeats the same two passes over a raw double pointer before it calls logVLN. The two copies agree only by hand. I am pulling the arithmetic into one routine that writes mu and sigma through references. It takes a const double* rather than an OwnedArray, because the profile only has a pointer; FitLNCML can pass sample.data(). The validity checks stay in FitLNCML, since the profile's callers probably guard the shift themselves, and that still needs a look.

The declaration goes in the header next to FitLNCML, with a comment on the divisor and the two-pass layout, so the profile's file can call it. lognormalProfile then reduces to a call followed by logVLN. A test should pin that FitLNCML's mu and sigma are bit-identical to before. It should also check that the profile value is unchanged for the same shift, and that the −1 and −2 returns still leave mu and sigma unwritten.